The settings-file fuzzer only checks reads and writes made outside any command. Design runs now read their settings inside a scope that reads each file once per command. The fuzzer should also cover that case. Any file content must still read without harm, and a successful write must read back even inside such a scope.

The fuzzer splits its input on 0xFF bytes into the file's bytes, a section, a key and a value. It writes the file, then calls GetPrivateProfileString with a default and with a small buffer, and it writes and reads the key back. Every read goes to the file as it stands. Now the profile library gains vx::ProfileReadScope, and RunDesign holds one for a whole run. Inside a scope, later reads on the same thread reuse the lines from the first read until a write on that thread drops them. So the scoped path is the risky one: a write that fails to drop the kept lines would let a stale value read back.

I'll keep a std::optional<vx::ProfileReadScope> and emplace it when the input size is odd. That splits the corpus roughly in half without spending any input bytes. Since it is neither copyable nor movable, optional's emplace is a fitting way to construct the scope conditionally. It must be created before the first read, so the default read fills the kept lines and the write that follows has to invalidate them. The existing read-back checks then pin down that a scope sees its own write. This needs the <optional> header. I'll also update the header comment to mention the scope.